The test UDP listener always asks the kernel for a fixed 1 MiB receive buffer. Tests that fire large bursts of MIDI datagrams, or that stress JACK restarts, need to choose a bigger buffer, so that no datagram is lost. Every existing caller should behave exactly as it does now.

Right now the UdpListener constructor opens a receiving and a sending socket and binds the receiver to an ephemeral port. It hard-codes setReceiveBufferSize(1 << 20). For tests that send many numbered notes and check that none go missing, that size is a guess the test cannot change. I could hard-code a bigger value for everyone, but that asks every listener for a large kernel buffer. It also hides the choice inside the support code, away from the test that depends on it.

So I'm taking the size as a constructor argument that defaults to 1 << 20. Existing callers keep today's behaviour, and I mark the constructor explicit so an int can't silently turn into a listener. The header comment should say what the kernel actually grants: the full amount with CAP_NET_ADMIN, otherwise up to net.core.rmem_max. Any test that counts messages should still read on its own thread and not rely on the buffer alone.